The jump target should be shared between flight and the ship's computer in both directions. Today a target chosen in flight shows up on SYSTEM MAP, but a target chosen on the stand-alone map does not carry into the next flight. The target should follow the player either way, so a route picked at the map is still set when they fly. The flight-pages test should check both directions, not only flight to map.

The current test flies with a script, picks the second group on the in-flight star map, then opens SYSTEM MAP and checks that the last traced map line starts with "jump target: Ross 128 | ". That covers flight to map only. I want to extend the same script. After the SYSTEM MAP step it tabs to another star and presses return to make it the target, escapes back, presses return to start flying again, and opens the map with m before quitting at 70. If the target is shared both ways, the final map line in flight should read "jump target: WISE 0855-0714 | Ross 128 | ". I probably need to check the code that starts a flight so the target set on the stand-alone map is passed into it, not reset.

Checking only the last line no longer proves the first direction, because that line now comes from the second flight. So I also want to find, anywhere in the traced map lines, the full stand-alone map line with Ross 128. It is the full string, hint included. The stand-alone hint starts "RMB drag" and the flight hint starts "M / N", so matching the whole line ties it to SYSTEM MAP. This uses std::find, which needs <algorithm>. The exact hint text is fixed by the map code, so if the hint changes this test must change with it.